The main window still drives the font analysis through an editor-only analysis thread and message relay, and takes its file chooser and sinks from editor-specific headers. These pieces are generic and belong in the shared shell layer that other windows can reuse. The window should run the Open command's analysis on that shared worker, hand the run's message boxes to its own thread, and take the finished analysis on its own thread. It should then hold the result and the "ready" state itself, so that a partly built analysis is never visible and shutdown stays orderly.

Today the window holds an `AnalysisWorker` as its last member and asks it for everything: `ready()` forwards to `worker_.ready()`, `analysisRunning()` to `worker_.running()`, and the result lives inside the worker. Message boxes from the run go through a `RelayedMessages` that the window builds with a lambda queueing each task onto itself. The sinks and the chooser come from editor headers, and the library name default comes from `platform::kChecksumLibraryName`. Shutdown leans on member order. The destructor closes the relay and waits on the worker, and the worker, being declared last, is destroyed first while everything it uses is still alive.

I want the window to sit on the generic `shell` layer instead. That means `shell::Worker` for the thread, `shell::HandedMessages` for message boxes, and `shell::LogSink`, `shell::FileChooser` and `shell::MessageSink` from `shell/sinks.h` and `shell/chooser.h`. The analysis-specific parts stay in editor: the request and run in `analysis_run.h`, `FontAnalysis`, and the checksum library name, which now comes from `editor::kChecksumLibraryName` through `checksum_binding.h`. I considered keeping `AnalysisWorker` as a thin wrapper over the shell worker. But that would keep two notions of readiness and ownership alive, and the shell worker already knows how to hand work back to the owner's thread.

So the window takes over what the worker used to publish. It gets a `shared_ptr<const FontAnalysis> analysis_` and a `ready_` flag. `RunEnded` takes the finished analysis as a parameter and runs on the window thread. There it stores the analysis and raises `ready_`, whether the run reached "Ready" or failed early on a missing file or an unloadable library. `analysis_` stays null before the first run ends and while a run is under way, so nothing can read a half-filled analysis. `analysisRunning()` becomes `worker_.busy()`.

The shell worker is constructed with a callback that posts `worker_.Deliver()` onto the window with a queued connection. Everything the worker hands back, including message boxes and the run's end, therefore happens on the window's thread. `HandedMessages` is built from the worker and the window's own `messages_`, which is why `runMessages_` must be declared after `worker_`. It also means the old "worker last so it dies first" ordering no longer holds. Instead the destructor calls `worker_.Close()` so a run blocked on a message box goes on without it, then `worker_.Join()` explicitly, before any member is torn down. A queued `Deliver` still pending when the window dies should be dropped by Qt because `this` is the context object. That deserves a check, as does what `Close` does to pending handed tasks.

Elsewhere the `WindowSetup` fields and the private `chooser()`/`messages()` accessors switch to `shell` types. The menu table moves to `shell::MenuItem` with the command as a number. `AnalysisRun` and `OpenAndAnalyse` take `shell` sinks. Callers constructing `WindowSetup` with their own chooser or sink will need the new types, and the build files need the shell library linked in.

The old worker test is being rewritten, and with it goes the coverage of refusing a second run and of readiness after a failed run. Tests should pin that `ready()` is false before the first run and becomes true after a run that fails on a missing font. They should also check that `analysis_` is null while the run sits inside its message box, and that the log handed through the buffer matches the opening and "Initializing..." text. Finally, closing the window during a blocked message box should join cleanly rather than hang.